The selected and reserved pattern-tuple subsets are stored on the shell's on-screen subset panel, even though they are document data that the engine reads when storing a series header. They should belong to the document, so tuple data is kept apart from panel display state.

This test fixture, ClickRun, sets up a scene by filling the required etalon flags. It then writes selectedSubsetCount and selectedSubset straight into s.subsetPanel before repainting. The rest of the shell is moving those tuple fields (selectedSubset, selectedSubsetCount, the reserved-subset arrays, subsetCapacity) into shell.document.patternTuples. The panel keeps only display state such as selectedSubsetMarks, the button rectangles and ifSubsetAccepted. This fixture still writes to the panel, so it will either stop compiling or seed a place the code no longer reads.

I point the fixture at s.document.patternTuples and keep the same loop, which gives selected entries the values i + 1. I leave the panel itself alone, since marks and rectangles stay there. The scene then reaches the click handlers the same way as before. They probably now check the tuples' subsetCapacity and the panel's rectangles separately. Tests that use this fixture should still pass with no change to what they expect. I still need to look for other fixtures that seed the panel directly.